Typing an extreme stock in the stock editor, such as the lowest int, makes the free count (stock minus used) overflow. The editor, the part hover hint and the sections info should all show the correct free count for any stock that fits in an int.

Typed stock is parsed and clamped to the int32 range by ClampToInt32. The free count is then worked out in plain int in several places: StockRow::Free() returns Stock - Used, SetStock returns def.Stock - def.Used, and the hover hint subtracts the same way. A stock of INT32_MIN with any parts used overflows int, which is undefined and gives a wrong figure. SectionsInfo already casts to int64_t before subtracting, so the right answer is known but only applied in one place.

Rather than patching each site, I want one 64-bit free-count computation on the part definition, FreeCount(), used everywhere. StockRow then holds Free as an int64_t value filled from it, instead of keeping its own int subtraction. SetStock returns int64_t, and the editor's local must widen too, so this header needs <cstdint>. Tests should pin the lowest int and a value beyond int clamping to INT32_MAX, checking the free cell against int64_t(stock) - 3.